Several dialog test suites have a separate "Screenshot" test. It sets a dialog up only to grab an image and checks nothing, or almost nothing, about it. Some pass a file name with ".png" and some pass a bare name. Screenshots should come from the tests that already check that state, so each picture matches a verified scenario and the suites stop carrying tests that prove nothing.

In this file, the Screenshot test of CreateTagProfileTest builds CCreateTagDlg, calls choose(dialog, 1, "Level"), shows it and saves "CreateTagDlg.png". It asserts nothing. The test AReadableChoiceOfAWritableRegisterTypeCreatesItsRea… already drives the same choice through kReadDirectionItem, checks that the item combo lists only IR_FLOAT, fills in the alias and clicks OK. That test is the better place for the picture, so I drop the standalone test. In that test I show the dialog right after the choice and save the screenshot once the alias text is set, before the OK click closes the dialog. That way the image shows the state that was just verified.

I pass "CreateTagDlg" without the extension. The other suites move to bare names too, such as ModbusTagSelectDlg, so SaveScreenshot probably appends the extension itself. I should check its implementation to be sure a bare name does not end up as a file with no extension. The dialog has to be shown before the grab, which is why the show call goes before the combo check. Otherwise the layout may not be realised when the picture is taken.